The data-file tests check the bundled font's family name by parsing the TrueType name table by hand. That parser is more machinery than the check is worth. It is also the only reason the shared byte-reading helper takes an endianness switch that every other test leaves at its default. I want that font check gone and the helper reduced to what the remaining tests need, so the suite stays small and easy to read. The other data checks should keep passing as they do now.

Today `Number` reads n bytes at an offset as little-endian, or as big-endian when its defaulted `big` flag is set. It does this by choosing the byte index inside a single loop. The only caller that sets the flag is the `Font.FamilyIsChowFun` test. That test finds the "name" tag in CHOWFUN_.TTF, follows the table directory to the name table, walks the records, strips the NUL bytes from UTF-16 BE names and collects the ones with name ID 1. Once that test is gone, the flag and the conditional index are dead weight. I drop the parameter and write the loop as a plain walk from the highest byte down to byte 0, shifting each byte in. This gives the same little-endian value the default path gives today. I also update the comment to say the helper is little-endian only.

Before I remove the parameter, I grep the file to confirm that no other call passes a fourth argument. Otherwise the build breaks. Headers such as <set> may only have been pulled in for the font test, so they need a look for whether anything else still uses them. I see no point in replacing the removed check with a lighter one. The goal is fewer, simpler tests, which matches the trimming going on in the neighbouring test files. Nothing new needs pinning down. What matters is that the existing checks that decode headers through `Number`, such as the MP3 duration test, still build and pass, since they are what show the rewritten loop still reads little-endian correctly.